Visitor movement in the park grid is slow. Every visitor asks which building occupies a tile at each step, and that lookup costs more than it should on the hot path. Make occupant lookup cheaper for the park's own tiles without changing what it returns.

Today GetTileOccupant fetches the tile with GetTileAt and runs a dynamic_cast to KivraTile on it before reading occupant. Every visitor calls this on every step, so the cast's hierarchy walk adds up. The tiles the park creates itself through CreateTile are probably plain KivraTile objects. For those, a typeid equality check is cheaper than dynamic_cast and lets a static_cast be used safely. I keep dynamic_cast as the fallback, so a tile of a subclass of KivraTile, or some other GridTile type, still resolves correctly or yields null. I can't drop the fallback, because derived tiles would then wrongly fail the exact-type test.

One edge case matters. typeid on a dereferenced null pointer throws, so I check for nullptr first. For out-of-range positions, where GetTileAt probably returns null, the result is null as before. I also need to include <typeinfo>. Tests should cover four cases. A plain KivraTile with an occupant returns that occupant. An out-of-bounds position returns nullptr. A tile whose type is derived from KivraTile still returns its occupant through the fallback. A non-KivraTile returns nullptr.